The book's @font-face rules only become known when a document that links their sheet is styled. Layout now runs in the background, so the first screens can be laid out before every face the book declares has been seen. Those screens then use fallback fonts, and the book may have to be laid out again. The manifest's style sheets should be read for their fonts before the first layout. Warnings about their other content should still appear only when a document actually links them.

Today BookStyles reads a sheet only through addFile, when a document links it. addFile reads the file, parses it and caches the result in files_, where a null entry marks a file that cannot be read. parse always runs checkProperties on every rule. fontFaces() can only report the sheets read so far. I want a readAhead(paths) that the renderer can call with the manifest's sheets before layout. It takes the mutex, skips paths already in files_, and parses each readable one without checking. That needs a check flag on parse, defaulting to true so existing callers are unchanged.

A sheet that fails to read is not recorded at all, so its error still comes from addFile when a document links it. Read-ahead sheets go into a readAhead_ set. When addFile later finds such a path in files_, it erases it from the set and runs checkProperties on the cached rules with the path as the location. This is the same "where" that parse receives when addFile reads the file directly, so warnings stay the same and still appear once. A sheet that is read ahead but never linked produces no property warnings.

Another option is to check everything in readAhead. But that would warn about sheets no document uses, and it would change when warnings appear. Tests should pin down three things. The fonts of an unlinked manifest sheet are reported by fontFaces() before any document is styled. Property warnings appear only after a link, and only once. An unreadable sheet is still reported when it is linked.